The result table does not add up as printed. A part-1 conversation row with two phases shows the plain average of the phases in the examiners' columns, while its "Summe" and points come from the weighted phases, so three columns of 75,00 stand beside a sum of 230,00. The customer order's result row shows the page's exact result (205,05) under rows that add up to 205,04. Per cent cells are the engine's rather than those of the points and maximum beside them. Every row, result row and block should add up column by column as shown, and its per cent should be that of its printed figures, without ever contradicting the printed grade.

Today HOLENSDATEN fills several columns from different sources. In a part-1 conversation row with both phases, the examiners' columns take the plain average of the two phases, but "Summe" and "err.Punkte" come from the phases weighted by their own weights. With phases of 60 and 90 at 20 and 25 the columns read 75,00 three times beside a sum of 230,00. For the customer order, ergebnisZeile sums only columns 7, 8 and 11 of the rows above and takes column 10 and the per cent from seitenErgebnis, the page's exact result. So 109,04 + 96,00 sits above 205,05. Per cent cells on the page rows are the engine's percentage over the exact points, not that of the printed two-decimal points and maximum.

The cause is rounding at different stages. Each row's product is rounded on its own, while the engine rounds the page once. Neither figure is wrong, but a reader checking the table by hand finds a cent missing, or a per cent that does not match its own row. I want the printed table to be self-consistent. The examiners' columns should be the weighted average of the phases, (60 × 20 + 90 × 25) / 45 = 76,67, so that three of them give 230,01 and times 0,45 give 103,50. The result row should sum every numeric column of its rows, column 10 included. Its per cent should be the summed points over the summed maximum. Block 2 gets the same treatment: 630,00 + 405,99 + 337,50 = 1373,49 of 2250, 61,04 %.

I could instead push the exact page result down into the rows, but that would make the rows disagree with their own products. Summing what is printed is the only direction that keeps every cell checkable. The grade must not move, though, because it is the verdict the pass decision takes. So I compute the per cent from the printed points and maximum, and keep it only if no grade stands beside it or NOTE of that value reads as the grade already beside it. At a grade limit the printed figures can read as another grade. Page points 200,98 of 300 are 66,99 %, grade 4, but at a 15 % weight the row prints 30,15 of 45,00, which is 67,00 %. There I keep the engine's per cent, so that no row shows a per cent and a grade that contradict. A zero maximum leaves the cell alone.

Some pages must keep the exact result. A kept page's rows are stored examiner values that need not add up to the result it was graded with. An IT page with more sub-areas than its three rows cannot show the whole page in those rows. So ergebnisZeile needs to know whether its rows cover the page, and fall back to the old behaviour when they do not. Weights also need printing with the decimals they have: a single phase weighing 7,5 gives 0,075, not a rounded 0,08, or 228,00 times it would not read as 17,10.

The record's bookmarks (SFK, XPK, KXP, HPK, KP0) read the same cells, so they follow automatically. I should still check them in a test. The cross-checking tool that compares page per cents against the engine has to accept the printed per cent too. It should agree where the grade matches, take the engine's at a limit, and never differ by more than two cents.

The tests pin down worked cases by hand. For the conversation row: phases at 20/25, at equal weights (the plain average), at 7,5/12,5 with values such as 94,375, and a single phase at 0,075. The per cent at 15 % covers 58,11 and the grade-limit case 66,99. The customer order result row covers the older regulation, 2008 with factor 2,50, and rows 25/35/40. Block 2 covers summed rows. The existing expectations for plain averages and for 205,05 change accordingly.